Model code that updates units, such as the new encounter and map-event dialogs, cannot ask the unit list to refresh an entry through the host interface, so the list can drift out of date after those actions. The map host should forward such refresh requests to the unit list dialog.

MapModelHost is the map view's implementation of the ModelHost interface. Each of its methods forwards to a global, for example RequestNextUnitCheck to ::RequestNextUnitCheck and ShowAdvice to ::ShowAdvice. The map dialogs now being built out change unit state. The encounter window stops the unit and reduces its movesLeft, so the unit list needs a way to be told to rebuild or refresh an entry. The interface gains a RefreshUnitListEntry(Thing*, int32_t rebuild) override. I implement it here the same way as the other methods: a one-line call to the global ::RefreshUnitListEntry. That means including dialogs/unit_list.h in this file.

I keep the host's job to pure forwarding and put no logic here. Model code stays free of any dependency on dialogs, and tests can swap in a fake host. A test should check that a call through Host() reaches the unit list with the same thing pointer and rebuild flag.